The half-life fit now distinguishes fitting a single nuclide from fitting two nuclides, but the labels for these choices are not in the list of translatable model texts. As a result, translators never see them and they appear untranslated. Both labels should be translatable like the other fit descriptions.

The anonymous namespace holds a table of QT_TRANSLATE_NOOP entries in the "ModelText" context. The table lists the strings the model produces, such as the fit method names "Poisson maximum likelihood" and "Weighted least squares on the counts" and the half-life error messages. lupdate picks up only strings that appear through a marker like this one. Any model text missing from the table never reaches the translation files. The new labels, "One nuclide" and "Two nuclides", are probably emitted as plain strings somewhere in the model and translated later under this context. They need entries here, or they will show up in English everywhere.

I am placing them right after the fit-method entries so that the descriptions of the fit stay grouped together. The context has to be exactly "ModelText" and the text has to match the runtime string character for character. Otherwise the lookup will silently miss. I still need to check where these labels are produced so I can confirm the spelling matches. Then I need to rerun lupdate so the .ts files gain the entries. A test could check that every ModelText string the model emits appears in this table.